Launching the program with a picture path, which is what a file manager's "Open with" does, currently ignores the file. The picture named on the command line should open at start, read and shown exactly as the open dialog would show it. If several pictures are named, only the first should open, with a note about the ones left out.

Right now Program builds its MainWindow and calls wireProgram, which returns nothing. The PictureIntake that wireProgram creates as a child of the window is lost once the constructor finishes. That leaves start-up code with no way to hand over a path. So I'll have wireProgram return the intake and keep a pointer to it in Program. Then a new openPicture(path) can forward to intake_->openFile, which means reading on a worker, showing the picture once it is read, and putting any failure in the status line, the same as the dialog. I could rebuild those steps in Program, but routing through the intake keeps a single road for every open. The intake belongs to the window, so finish must null intake_ before it resets window_.

The argument handling probably belongs in the start-up code. It still needs a look, including the message "opened only the first picture named; 1 more left out". A test should launch with a non-ASCII first path and a second path. It should then check that the picture box matches the first image and that the message appears in stderr.